When a GIF or WebP animation is opened in the window, by dropping it or by naming it at startup, only its first frame can be turned into art. Users should be able to pick which frame is drawn, for example with --frame on the command line.

Today ConvertPictureCommand takes only the path and optional PictureOptions. It wraps ConvertPictureFile in RunCommand, and ConvertPictureFile calls Picture::Open on the path with no read settings. So the reader always delivers the first frame. The reader side is gaining a frame field in ReadSettings, and WindowArguments is gaining a frame that is counted from 0. The window only has to carry that number through. I'll add a std::size_t frame parameter to both ConvertPictureCommand and ConvertPictureFile, defaulting to 0. That way Button1Click and drops keep their current calls and still get the first frame. The lambda captures frame by value, as it already does with path and options. ConvertPictureFile builds a ReadSettings with that frame and passes it to Picture::Open.

I'm keeping the frame as its own argument rather than folding it into PictureOptions. Those options are the dialog's size settings, and which frame to read is a reading setting, not a drawing one. main then passes arguments.frame along.

A frame past the last one should throw NoSuchFrame before anything changes. Tests should check three things: --frame 2 gives the second composed frame, no option still gives the first, and an out-of-range frame leaves the output area untouched.